Deleting a subject can report success even when a row survives. Removal takes out the first row of the subject's code in each of the subject, answer and saved-interpretation tables, and it treats any statement that runs without an SQL error as done. A file that quietly skips a deletion, for example through a trigger that ignores it, leaves that row behind, often a saved interpretation that would later appear under whoever gets the code next. Each intended row should really be gone. If any one stays, the whole deletion should fail, roll back, and name the table.

Today removeOn loops over IDE, Answer and Answer2 in main and TafSave in the attached file. For each one it runs a single DELETE whose rowid comes from a subquery picking the first row of the code. It only checks that run returned true. A table with no row for the code is passed over, which is fine, but the same silence covers a deletion that a trigger turns into a no-op, for instance one that raises IGNORE. The statement succeeds, nothing changes, and the caller is told the subject is gone.

I want to split the work into a small helper that takes a table and a code. It first selects the first rowid for the code and returns empty when there is none, so the "passed over" case still holds. Then it deletes by that rowid and asks for the number of changed rows. Last, it selects the rowid again to confirm the row is absent. I could rely on the changed count alone, but a trigger can distort what the driver reports, so I also check that the row is really gone. Either failure gives the message "the subject's row stayed (the file skipped its deletion)". removeOn already prefixes the problem with the table name and rolls back. The helper returns a string rather than a bool so that SQL errors and the skipped-deletion case go through the same path. run seems to take an out-value and a changed-row count; I still need to check that it fills both reliably, or extend it.

Tests should build a file with a trigger that ignores deletes on one table, especially TafSave. Deleting a subject there should come back Failed with that table named, and every row in all four tables should still be present after the rollback. An ordinary delete, and a code missing from some tables, should still succeed.